Extracting tracks through the drive component always runs one step after the other: read a track, encode it, then read the next. Extractions through the CD access library, and conversions, can already use several encoders at once, with the reads going on while earlier tracks encode. The drive path should honour the "encoders at once" setting the same way. Each encoding should get its own line in the rip window, the window should still show the read as before, and the files, tags, log, cue sheet and end result should match the sequential job. With one encoder, or WAV output, nothing should change.

Today TParallelJob only knows the library path. It takes an HCDROM, builds a TRipJob as the reader with a PartPresenter, and sends everything through a single TRipJobPresenter reference, m_presenter. That covers captions and gauges, and also encoding lines, errors, made files, verification and Finish. The drive path has its own job, TCDRipJob, with its own presenter, TCDRipJobPresenter. That presenter has different methods (SetCurrentTrack, SetOutputFormat, SetCompleted, SetProgressHint, a gauge without a text flag). TParallelJob can't drive it, and TCDRipJob isn't a TJobRun, so it can't be the reader either.

I'd rather not copy the lane machinery into a second class, so I'll let TParallelJob read through either job. The part both presenters share is the outcome side: ShowError, FileMade, SetEncoding/EndEncoding, ShowVerification and Finish. The header will call that TRipOutcomeView, and both presenters will derive from it. Finish moves off TCDRipJobPresenter to that shared base. The job keeps a TRipOutcomeView &m_view for outcomes. It also keeps two nullable pointers, m_presenter and m_cdPresenter, for the window-specific progress calls. The outcome calls in PartPresenter, partFinished, finishIfDone and Stop switch to m_view. PartPresenter's progress calls go through m_presenter->. That only happens for conversions and library reads, because on the drive path the lanes are extractions and never forward progress. ReadPathFailed is guarded, since m_presenter is null on the drive path. m_reader becomes a std::unique_ptr<TJobRun>. That means TCDRipJob has to implement TJobRun: Start and Stop override, CleanUp calls Close, Finished reports its state. It also needs OnTrackRead and ReportFormat like TRipJob.

For the drive reader I'll add a CDReaderPresenter. It forwards the read's progress to m_cdPresenter so the window looks as before. It drops .wav paths from FileMade, because those WAVs are intermediate. It stores the verdicts in m_verdicts and queues readerFinished on Finish, just as PartPresenter does for the library reader. One catch: the reader runs with OutputFormat forced to Wav, so it would report "WAV" as the format. The override ignores that value and shows OutputFormatName of the real setting. The reader's ReportFormat is set as well, so the log and cue sheet name the encoded files.

Two behaviours differ per path. On the library path the lanes keep their WAVs (IsKeepWav) and they're removed at the end of the whole job. The sequential drive job lets each WAV go once it's encoded, so on that path I leave the user's IsKeepWav alone. The sequential drive job also always tags MP3s, so lanes get TagMp3Always when m_cdIn is set. Both constructors share lane creation through makeLanes. It has to read the prompts from m_mp3/m_wma, because the constructor parameters aren't there any more. m_cdHandle defaults to 0 for the drive constructor.

MakeCDRipJob mirrors MakeRipJob. The lane count is the smaller of EncodersAtOnce and the file count. The parallel job is used only when that's more than one and the output isn't WAV. Otherwise it's the plain TCDRipJob, so the one-encoder case is untouched. The form will probably need to call this and hold a TJobRun; I still need to check how TfrmCDRip drives its job and shows encoding lines.

Tests: the existing one-by-one test should pin EncodersAtOnce to 1, so it keeps checking that WAVs are deleted per track. A new test with two encoders should check that the format label reads "MP3", not WAV. It should see an "Encoding(nn/03)" line for every track, get only the .mp3 files in the output folder, have correct tags (artist, track number), and end with mrCancel and no error text. Stopping mid-read should still end with mrAbort.